Reading comment texts opens the procedure file with a plain "rb" fopen. Its descriptor is then inherited by programs started meanwhile, such as a document's application, which can make the procedure file look held. The open error here is also worded differently from the rest of the program. Comment reading should open the file the same way every other reader does.

Today ReadCommentTexts keeps its own FileCloser and opens procedure.FilePath with std::fopen in "rb" mode. On failure it builds its own "Cannot open file" message from Utf8ToCp1250 of the path and strerror(errno). The document-extraction code already opens with "rbe" so the descriptor is not inherited, but that helper is private to its file. Other places, such as ListDocuments and FileToString, also carry their own FileCloser and use "rb". I will move FilePtr, FileCloser and a shared OpenFileForReading into the streams header, using "rbe" and throwing Error(FileError(...)). Then every caller shares one open path, and the error wording matches instead of each site building its own message.

Here that means including support/streams.h. I also drop the local FileCloser and the now unused cerrno, cstring and memory includes, and call OpenFileForReading. The early return when there are no blocks stays, so nothing is opened for procedures without comments. A test should check that a missing procedure file throws the shared "Cannot open file" message. It should also check that comment texts still come back in the right order after the forward-sorted reads.